Today "vireo create" only makes empty zip, jar and cab archives. For tar, tar.gz and LHA names it fails with "no empty archive of this type can be made" and tells the user to create the archive through "vireo add" instead. These formats do have a valid empty form, so create should write it. The peer tools should list the result as empty, and a later add should fill it. Types vireo does not write should still fail and leave nothing behind.

Right now Create relies on BlankArchive, which holds templates only for zip, jar and cab. For any other name it checks CreateCompressor just to pick an error message, then returns kFatal. Tar and LHA have no template because their empty forms carry no signature. For tar that form is the end blocks of zeros, and for LHA it is a single 0 byte. The writer for each format knows these bytes, and tar.gz also depends on the compression method. So I give TCustomCClass a virtual EmptyArchive that returns nothing by default. TTar overrides it with the trailer, gzipped under cmTarGzip, and TLha overrides it with one zero byte. Create keeps the writer it gets, asks it for these bytes and saves them. A failed write prints "cannot write". A writer with no empty form keeps the old message, and an unknown type keeps the other message.

These files then have to be recognised when they are read back. I plan for the detector to accept an all-zero file by its name: a .tar of at least 1024 bytes whose size is a whole number of 512-byte blocks, or a one-byte .lzh/.lha/.lhz. The test should create c.tar, c.tgz and c.lzh and check that tar and lhasa list each one as empty. It should then add f1.txt and confirm that is the only member. It should also confirm that c.7z still fails with status 2 and is not left behind.